Page-region scanning is slower than it needs to be on ordinary HTML. Almost every tag on a page (a, p, div, span, td, and so on) opens none of the elements whose bodies are scanned specially: script, style, xmp, plaintext, textarea, title, iframe, noembed, noframes, noscript. Even so, each `<` that begins such a tag still costs a full pass over the element table. The search for the next `<`, which runs once per tag, may also not be inlined where it is called. On large pages these per-tag costs add up. Tags of no interest should be dismissed as cheaply as possible, and detection results must stay exactly the same.

Today `elementAt` keeps its table of ten special elements as a function-local static. For every `<` followed by a letter, it lowers that letter and then loops over all ten entries, comparing first letters before it does the fuller match. The comparison is cheap, but it runs ten times for nearly every tag on a page. Only a handful of first letters can ever match (s, x, p, t, i, n). So for the common tags, whose names start with a, b, d, h, l, m and the like, I can settle the question with one test. I'm moving the table to namespace scope and deriving from it, at compile time, a 32-bit mask with one bit per first letter counted from 'a'. Deriving the mask from the table, not hand-writing it, keeps the two in step if an element is ever added. `first` is already a lowered ASCII letter because of the `isAsciiLetter` guard, so `first - 'a'` lies in 0..25 and the shift is always defined. If the bit is clear, the function returns `{Body::None, {}}`, which is exactly what the loop would have produced. When the bit is set, the existing loop still does the real matching, so behaviour does not change.

I'm also marking `PageRegions<Char>::find` as `[[gnu::always_inline]] inline`. Its comment already says the next `<` is usually only a few dozen bytes away, closer than the cost of a call. The attribute is GCC/Clang-specific, which is probably fine for this build but still needs a check on any other compiler we support. The `<cstdint>` include is needed for the mask type.

Tests should confirm that every listed element is still detected in upper and mixed case. They should also check that tags sharing a first letter with a listed element (s, t, i, n, p, x, such as span, table, img, nav, p) are still handled correctly, and that tags with other first letters, along with a trailing `<` at the end of the page, still yield None.